The step-mode solver stops at its own hard-coded step count, while the rest of the program uses a separate shared constant for the step mode's last level. The two can drift apart. The solver's stopping point should follow that one shared limit.

Right now `solveStepMode` runs `for (int n = 0; n <= kLastStep; ++n)` with a file-local `kLastStep = 1500`. Elsewhere the program defines `kLastStepLevel = 1501`, described as "the last level the step mode computes". The invariant check in `brokenInvariant` also bounds `stepLevel` by `kLastStepLevel + 10`. So the solver's last step and the shared last level agree only because someone kept 1500 and 1501 one apart by hand. I drop the local constant and loop while `n < kLastStepLevel`. With the value 1501 this runs n from 0 to 1500, the same iterations as today. Each pass probably fills level n+1, so the last level written is 1501. I could keep `kLastStep` with a static_assert tying it to the shared value, but that still leaves two names for one fact.

`kLastStepLevel` is leaving the two-media header while that state is regrouped into structs. I need to check that this file still sees it from wherever it ends up, and that its value stays 1501. I also need to confirm that `kStepLevels` has room for level `kLastStepLevel`. A test should pin down that the step tables are filled through level `kLastStepLevel` and not past it, and that the results match the current output exactly.